The exact plan-fold oracle in the sweep tests counts only flat and overlapping triangles. It misses triangles that have an area but stand under 1 mm high over their longest side in plan. The product now refuses sweeps that hold such slivers, so the oracle needs to report them too. Otherwise the random-sweep test cannot predict which sweeps become surfaces.

Today `ExactPlanFold::of` walks each triangle in exact arithmetic. It counts a triangle as `flat` when it has no area, then orients it and checks for overlapping pairs. `folds()` is true only when `flat` or `overlapping` is nonzero. `MoldItem::liesFlat` is gaining a height check against `VertexSnapping::NEAR`, so a sweep holding a triangle under 1 mm high is rejected even though nothing folds. The oracle has to see that too. I add a separate `slivers` count and keep it out of `folds()`, because a sliver is not a fold, and the test reports it on its own in `SweepVerdict`.

To stay exact I avoid taking a root. The height over the longest side is twice the area divided by that side's length. So I compare twice-area squared against (1/1000)² = 1/1000000 times the longest squared length. The count runs only for triangles that already passed the flat check. The cross product's sign does not matter because it gets squared. A test should show that a sweep with a 0.17 mm triangle is built, does not fold, is flagged as a sliver, and produces no surface.